The small `Case` structs in our table-driven tests take a line per field, so each test spends several lines on a record type before reaching its cases. Write these short structs compactly, on one line each. That keeps the cases near the test's name and makes the tests quicker to read, with no change in behaviour.

In the test for unanswered boxes, `Case` holds four fields: `flags`, `shutdown`, `safe` and `log`. It is written over six lines, which pushes the table of flags, expected safe buttons and log text further down. The same pattern shows up across the suite: cases for the packet, status page, TLS channel, log and HTTP server tests, and the `Box` and `Update` records in the shell double. The layout probably comes from the formatter's brace style and not from any choice made for readability.

I'll collapse each struct onto one line. The fields and their order stay exactly as they are, so the aggregate initialisers in the case arrays need no edits. Nothing about behaviour changes, and no new test is needed. The existing tests should compile and pass as before. One thing still needs checking: whether the formatter config allows short records on one line. If it doesn't, the next format run will split them again.